When a main window test fails, gtest prints QString values as unreadable bytes, so the failure gives no clue about the mismatch. The caption test, which stamps a modification time on a freshly written executable, also seems flaky. Failures should show readable strings, and the timestamp should hold reliably.

Today these tests compare QString captions and labels with gtest assertions. Gtest has no printer for QString, so a failed comparison dumps raw object bytes instead of the text. I want a PrintTo overload for QString that writes the value quoted as a std::string. It has to be declared before the headers and test bodies that trigger the printing, so I put it right after the gtest include, next to the QString and ostream includes. The other test files that compare QStrings get the same overload. A shared support header could hold it, but for now I keep it local to each file.

In NamesTheExecutablesDateAndVersion, the test writes "x" into the QFile and then calls setFileTime while the data is still sitting in Qt's write buffer. When close() later flushes that buffer, the write probably updates the modification time again, which overwrites the 2008 stamp. Flushing before setFileTime puts the byte on disk first, so the stamp stays. The test itself keeps asserting the caption's date, and with the flush it pins down that the date comes from the set time, not from when the test ran.